Each dialog test keeps its own copy of the same text-checking code. Building the "control"/"text" data rows, finding a control by name and checking that it shows its text whole and uncut, and checking that no unlisted control shows text and the dialog has no minimise or maximise box are written out in full in the Download Extensions, Anti Site and Picks tests. These copies can drift apart, and each new dialog test has to paste the same code again. The checks should live in one place, and each test should keep only its table of texts.

At the moment textsAsWritten_data in each dialog test adds two QString columns and one row per table entry, named after the control. textsAsWritten looks the control up, using the dialog itself when the name equals the dialog's objectName. It compares ShownTexts::textOf against the expected text and fails with whyCut's message if that is not empty. noOtherTexts collects the table's control names except the dialog's own, sorts them, compares them with namesWithText, and asserts that WindowMinMaxButtonsHint is clear. The same lines appear in at least three test files, which is why I am pulling them out.

ShownTexts is already the shared header that holds textOf, whyCut and namesWithText, so the helpers belong there and not in some new fixture base class. I will add a Table alias for the pair list, plus addRows, verifyShown and verifyNoOtherTexts. The header then needs QTest, which gives QVERIFY2 and QCOMPARE, and it needs utility for std::pair. The helpers use QTest macros, so they must return void, and a failure only ends the helper. That is fine because each is the last statement in its test function. verifyShown takes a plain QWidget pointer, so each test passes dialog.data(). Building the dialog stays in each test: Picks makes it from a fixture and calls showActive, while the others use Program::open.

Behaviour should stay exactly as it is: the same row names, the dialog's own title entry left out of the names list, the sort before the compare, and the min/max check. Every existing table passes through unchanged, so the tests themselves pin this down. Other dialog tests with the same pattern probably exist and still need a look.